The drawn component shells are moving their canvases and hold timer onto ordinary controls instead of private widget classes. Two things block that. A control created directly under a layouter's window, rather than through the container-creation calls, is never registered with that layouter, so looking it up by id returns nothing. And the generic control reports the second press of a double click as an extra press, which the old canvas deliberately suppressed. Controls placed under a layouter's window should register there regardless of how they were created, and a control should be able to opt into the press suppression, off by default.

Right now only CreateInContainerPixels records a child in the layouter's children_ map. It sets container_ and children_[id], then hands off to CreateInWidget. Anyone who calls CreateInWidget with the layouter's Widget() as parent bypasses that step, and ChildById never finds the control. The bookkeeping also erases the old id_ from a previous container without checking whether that slot still belongs to this control. A different control that has since taken the same id would be dropped.

I want the registration to live inside CreateInWidget. The only input there is a QWidget parent, so I need a way back from a window to its layouter. A dynamic property on the window holding the layouter pointer is cheap. It is set in Attach when dynamic_cast shows this is an rg_ZuJianBuJuQi, and read by a static FromWindow. I prefer that to walking parents or keeping a global registry. The property has to be cleared in ReleaseWindowLater and in the layouter's destructor, because a window queued for later deletion can outlive the object, and a control created under it then must not get a dangling pointer. The private RegisterIn handles several cases. It removes the entry from the old container only if the entry maps to this control, then records the new one. A non-layouter parent leaves container_ null. CreateInContainerPixels then reduces to the window check plus the call.

For double clicks, the old ViewCanvasWidget ignored a press carrying Qt::MouseEventCreatedDoubleClick. I am moving that into FilterWindowEvent behind a flag that is off by default, so existing controls keep receiving the press. When the flag is on, that press is left unhandled and no down callback fires. I am also adding an OnChildrenCreated hook that runs after CreateChildren and before Created, probably for shells that finish setup once their children exist, much as the old OnCreated set tooltips.

The other shells, apart from the hold timer of rg_VelmarGunDongTiao1, which already does, still need a look to make sure they now create through the container. Tests should pin down several things. ChildById must find a control created via CreateInWidget on the layouter window. Re-creating under a plain widget must unregister it. A colliding id must not be evicted by the other control. A released window must yield no layouter. With the flag on, a double click must give one down and one double-click callback, and with it off the second press must still be reported.